The DMX input editor and the DMX output settings widget each keep their own copy of the same table pairing address fields with their tooltip kind. The copies can drift apart when a field is added or reordered. The tooltip logic should live in one shared place so both stay in step.

Today DmxInEditor::chooseFromLists and SettingsDmxOutWidget::ChangedType each build an array of eight (widget, AddressField) pairs: protocol, the three values, channel, note, universe and MIDI type. Each then loops over the array and sets every widget's tooltip from addressTip. The only difference between the two is the input flag, true for the input editor and false for the output widget. I want one inline helper in the shared header, next to showAddress, that takes the widgets as a list plus input, protocol and midiType. It will set each tooltip from addressTip(AddressField(i), …).

Indexing by position instead of passing pairs keeps each call site to a single call. This relies on the list order matching the enum order exactly, and on AddressField probably having consecutive values from Protocol to MidiType. That needs checking, and the comment on the helper has to state the order. A test should confirm that each of the eight widgets, in both editors, still gets the same tooltip text as before.